When the simulated database runs as a release before 10g, a query against V$LOG_HISTORY still returns RESETLOGS_CHANGE# and RESETLOGS_TIME. Those columns do not exist in V$LOG_HISTORY before 10g. A script written for 9i, especially one using SELECT *, sees the wrong shape. Older releases should expose the view with only the columns that release actually had.

Today rewriteQuery tokenizes the Oracle SQL and passes it to mapNames. mapNames turns each dictionary view name into a fixed SQLite table name, "v_" plus the lowercased view, and records that name in result.objects with its offset. The mapping does not depend on the release, so every version reads the same v_log_history table, and that table carries the resetlogs columns. I can't simply drop those columns from the table, because the simulator keeps each record's incarnation there for its own use. The fix is to let the caller supply a per-release substitution from the v_ name to another table, for example a v9_log_history with fewer columns.

The substitution happens after the object is recorded, so result.objects keeps v_log_history. That matters because executeQuery calls levelOf(object.table) on that name to check instance status, and that check has to behave the same on every release. The new views parameter defaults to empty in the header, so existing callers keep working unchanged. executeQuery passes the 9i map only when majorVersion() is below 10. The v9_log_history table itself, probably a SQLite view over the real table, still needs to be created elsewhere. A test should run a query against V$LOG_HISTORY on a 9i instance and check that the resetlogs columns are absent, that they are present on 10g, and that the status check still sees v_log_history.